The code that reads debug data (the address-range set reader, the byte reader and writer, the compact debug-info encoder and decoder, the lazy index and the line-table entry reader) still writes single-statement `if` and loop bodies without braces. The rest of the project braces every control body, so these files break the house style. Nested unbraced `for`/`if` pairs are also easy to misread, and a later edit can slip a statement outside the body it was meant for. Every such body should be braced, with behaviour left exactly as it is.

In `ReadSet` every early check is an unbraced `if` that throws `DebugDataError`: the set length past `section.Remaining()`, a version other than 2, an address size of 0 or over 8, a nonzero segment selector size, and a range where `size > ~begin`. The padding skip is unbraced, and so are the terminating `begin == 0 && size == 0` return and the push of a range that is neither empty nor at address 0. None of this is wrong. It is only inconsistent, and the nested `for`/`if` pairs in the decoder and the lazy index are the kind of form where an added line quietly lands outside its loop.

I am only adding braces around the existing bodies. I am not restructuring anything, for example by folding conditions or turning the checks into helpers, because any reshaping could change which error message fires first or the order in which `ranges.unitOffsets` and `ranges.ranges` are filled. Each condition, message string and comparison stays character for character the same. That includes the `(fields.Position() - setBegin) % tupleSize` alignment and the `count > in.Remaining() / 17` bound in the decoder.

The same treatment goes to the sibling files: `PatchU32`, `Require` and `Varint` in the byte reader and writer, the encoder's procedure-name write, the name caches, and the unit-count and record-kind loops. In the lazy index that also covers the `addRow` clipping and the class-name split. Probably the formatter config or a lint rule should enforce braces afterwards, but that needs a look. Existing tests should pass unchanged: a reserved or overlong set length, version 2 only, zero and oversized address sizes, a zero-length or address-0 range being skipped, and the terminating tuple ending the set early.